Message boxes with an Information or Critical icon give screen reader users no clue about what kind of message it is. The icon shows only as an unnamed picture. A screen reader should announce the icon's meaning, "Information" or "Error", and a box with no icon should announce nothing.

prepareMessageBox already sets the title, plain-text body and buttons. Its switch on Icon maps each value to a QMessageBox standard icon. Qt draws that icon in an internal QLabel named "qt_msgboxex_icon_label" and gives it no accessible name, so assistive technology cannot tell a critical box from an informational one unless it reads the text. I will pick a name inside the switch: "Information" for Information, "Error" for Critical, and an empty string for None. After the switch I will find that label with findChild and set its accessible name. I will guard the lookup, because the object name is Qt internal and could be missing. I set the name after the switch so setIcon has already been called.

The new test goes next to the other QtToolkit tests. For each of the three icon cases it prepares a QMessageBox and asserts that the icon label exists. It then checks the accessible name, including the empty name for Icon::None.